The Copylog.txt writer can only read the log as QString lines, yet the copy it reads from already holds them as UTF-8 bytes. Each line is therefore decoded into a QString just so the writer can encode it back to UTF-8. What's wanted is a way for the log view to hand out its lines as the UTF-8 bytes Copylog.txt takes, both on the window's thread and aside. Those bytes must match the QString lines exactly, umlauts and all.

Right now MemoLog::forEachLine gives QStrings. Off the window's thread it reads m_copy. On the window's thread it first calls move(-1), then reads m_copy if the copy is faithful and not held, and otherwise walks the QTextDocument blocks. The copy probably stores lines as UTF-8 already, so a caller that writes bytes pays for a decode and a re-encode on every line. I'll add forEachLineUtf8, taking a QByteArrayView, next to it. It feeds m_copy.forEachUtf8 straight through, and on the block fallback it passes block.text().toUtf8(). Then forEachLine becomes a thin wrapper that decodes each view with QString::fromUtf8. That way the three paths stay in one place rather than being duplicated per encoding. The view is only valid during the callback, which callers must respect.

The same method then has to be exposed on TForm2 as forEachLogLineUtf8, overriding the view interface. The interface declaration itself lives elsewhere and still needs a look, along with whatever test fake implements RunView.

The test must pin down that the UTF-8 lines, decoded, equal logLines() in every situation the existing test covers. One case is aside on a real thread after 1200 lines, where "Hinzugefügt" carries a non-ASCII character. Another is the same read afterwards on the window's thread. The last is the case where runAside falls back to the window's thread because the memo was edited ("währenddessen (notiert)"), which goes through the document-block path. A small helper that collects the decoded lines keeps those comparisons short.